Running an installed step feels slow because every run waits for a new process to start and for the image's planes to be set up, even though the user is only choosing a step. Step runs should start at the cost of the step alone. Ending a running step should also work as a proper command that shows when it is available, instead of only the Escape key in the view.

Today RunInstalledStep first ends any running step. It then checks the planes, allocates a shared result block and shares the gray and colour planes. After that it starts the step's process from nothing. Process start-up and the first sharing of the planes fall on the user's click. I want to do that work while the program is idle. PrepareStepHostWhileIdle will hand the image's planes to a ready host process held in m_pReadyStepHost, which the constructor creates. When no steps are installed or a step is already running, it drops the ready process instead of keeping one alive for nothing. The sharing logic moves into SharedStepInput, so the idle path and RunInstalledStep build the CStepInput the same way. DEBUG_SHARE_BYTES now takes the size: the gray plane and three times that for colour. A zero-sized or missing image gives nothing, and so does a failed share.

Ending a step becomes ID_END_RUNNING_STEP, routed to EndRunningStep. OnUpdateEndRunningStep enables the command only while a step runs, probably through IsStepRunning. The VK_ESCAPE handling leaves OnKeyDown, so an accelerator probably needs to map Escape to the command. RunningNotice gives the status-bar text while a step runs. It should be empty when none does. Tests should pin down three things: the host is dropped when there are no steps or a run is in progress, a changed image is prepared again, and the end command is disabled while idle.